Several test suites each set up the same fake restore environment by hand. They map drive letters C:, S:, E: and T: in the registry to host folders and set the computer name to PC1. Each suite also carries its own copy of a run clock that moves on a minute per run. The copies can drift apart. One shared helper for each is wanted so the setup is kept in one place.

The logs wizard test builds a store from a real engine run. Right now it writes five registry values through platform::Registry::Default(). Four are DosDevices entries: C: to "/", and S:, E:, T: to the source, store and target temp dirs. The fifth is ComputerName "PC1" under the ComputerName key. The restore model test, the restore pass test and another suite's Store fixture repeat the same five writes almost word for word. In the restore pass test the name goes through SetComputerName("PC1"), and that test keeps SetComputerName for other uses. I'll add one helper in engine/testing that takes the three paths and does all five writes. Then every fixture, this wizard test included, calls it in one line. The helper has to write the computer name too, since the paths under kData expect PC1.

The RunClock copies differ. The backup and SMB tests start at now, while the restore tests start an hour back. So the shared clock should take its start time, with an hour constant the restore fixtures can subtract. After the move, the wizard test still needs engine::testing reachable from the config namespace. A test should pin down that restores still resolve files under PC1\S\.